The restore preparation and snapshot mounting code in the HANA restore coordinator is hard to follow and risky to change. Whether a job is a streamed restore, a snapshot mount or a snapshot revert is worked out separately in each place from two flags, and the mount step does all three cases in one long function. On top of that, every call that can fail repeats the same check-and-push lines. I want the three kinds handled explicitly and kept apart, with the same outcomes as today, and error traces that still point at the coordinator step that failed.

Today PrepareRestoreParameters and MountSnaps each work out the restore kind from m_isRestoreFromSnap and m_isSnapRevert. In preparation, no snapshot and no revert returns success early. A revert with no snapshot sets both job statuses to 2, raises "No snapshots found to perform revert operation" and returns an internal error. Every other case goes on to load the snap manager. MountSnaps stops the database server first. It returns early when there is no snapshot copy, then either mounts each snap record with a host fallback chain (getMountSN, then the record's client, then the job's client), or groups the records by client and runs one revert thread per client. All of this sits in one body, and most fallible calls are followed by an IsError() / Push(FX_CODE_LOCATION) pair.

The root problem is that the kind of restore is implied by two booleans rather than stated. The other coordinator files are already moving to restoreKind(), and PlanDataOnlyRestore switches on its dataOnly field. So I'll switch on restoreKind().mode here too, over kStreamed, kSnapshotMount and kSnapshotRevert, with no default, so the compiler flags any mode that gets added later. In preparation, streamed returns success. Mount falls through to loading the snap manager. Revert falls through only when m_isRestoreFromSnap is set, and otherwise keeps the exact failure path with the same statuses, notice and message. I need to check how mode is derived from the flags. If a mount mode can exist without m_isRestoreFromSnap, loading the manager there is new behaviour. I should confirm it is harmless, because MountSnaps still returns early in that case.

In MountSnaps I keep the stop-server step and its failure notice first. The early return now covers kStreamed or !m_isRestoreFromSnap, so a revert whose preparation found nothing does no work here either. The missing-manager check stays, and then the switch calls two new member functions: MountEachSnapshot and RevertSnapshotsPerClient. The grouping becomes a free VolumesByClient, and thread creation becomes StartRevert in the anonymous namespace. A thread that fails to start still records its own error as its result, so it is never read as success.

I could have each helper use its own FX_CODE_LOCATION. Instead I pass `where` in from MountSnaps, so error stacks keep naming the MountSnaps site just as the inline code did. For the same reason RETURN_IF_ERROR_AT takes a location. The plain checks become RETURN_IF_ERROR from a new ReturnIfError.h, which the sibling files also start to include. That macro has to evaluate its argument exactly once and push the current location, to match the old pairs. The header also needs the two new member declarations, and restoreKind has to be reachable from here.

The revert result rules must survive the move unchanged. The last failing client in name order decides the result. A join failure replaces the result without a push, because the thread's outcome cannot be read. A revert outcome is pushed only when its thread actually started. An empty grouping still fails with "Failed to group the volumes based on source client ids". ShouldCompletePhaseNow and OnComplete elsewhere get the same mode-based reading, and they need to agree with this file on what "a revert that found its snapshots" means.

Tests should cover the following. A streamed job prepares without loading a snap manager and mounts nothing. A revert with no snapshots fails in preparation with statuses 2 and the notice. A mount resolves hosts in the fallback order, fails on a short-name lookup error, and stops at the first MountSnap error. A revert processes clients in byte-wise name order, reports the last failure, and handles both a thread that cannot start and a failed join. Error traces should carry the same locations as before.